When "Create DB" replaces an existing database file, the wizard gives no warning if tables in the Access file are linked to that database. Those links break silently. Before replacing the file, the wizard should find out which Access tables are linked to it, so the user can be warned.

Today main builds the wizard's PageFlow with only the settings, dialogs, commands, programEnd and an engine factory. The engine factory wraps platform::access::CreateEngine with the chooser and the jet writer hooks. The create page calls target::CreateDb with settings, dialogs, the flow and itself. Nothing in that path can ask the Access side which of its tables point at the database being replaced. I am adding a linked-tables probe to WizardServices as a defaulted member. Using a service keeps CreateDb free of platform code, and tests can inject a fake. In main I wire it to platform::access::TablesLinkedTo with the access path, the database path and a sixty-second timeout, so a stuck Access query cannot hang the wizard.

frmCreatedb passes flow_.services().linkedTables to CreateDb. Because the member defaults to empty, any other place that builds WizardServices still needs a look. CreateDb probably has to treat an empty probe as "no check". Tests should check three things. First, CreateDb warns when the probe reports linked tables. Second, it proceeds normally when the probe reports none or is unset. Third, a timeout or failure from the probe is reported rather than ignored.